The spectrum area on the music player's main panel is only a black placeholder. It shows no audio while music plays, and picking a spectrum style only stores a number; nothing visible changes. The panel should show a live spectrum of what is playing, and choosing a style should change how it is drawn, so the visualiser and its "more visual options" work as users expect.

Right now CreateControls makes MMSpectrum1 as a plain QWidget with a black stylesheet and a tooltip. SelectSpectrumStyle only writes FSpectrumStyle. The engine has no path from the wave output to any display, so nothing could be drawn even with a real widget. In the header I need a forward declaration of TMMDisplayFeed and a member FSpectrumFeed, which starts as nullptr. SelectSpectrumStyle moves out of line so that it normalises the style and passes it on to the widget. A separate CreateSpectrum helper keeps the spectrum setup out of CreateControls. On the engine side, IPlayerEngine gets a SetSpectrum hook that does nothing by default. TPlayerChain puts a connector after WaveOut and routes the hook to it.

Ordering matters here. The widget and feed are created in CreateControls, and FormCreate hands the feed to FEngine. The destructor must unlink it with SetSpectrum(nullptr) before the widget goes away, so the connector never writes into a dead feed. Style values need clamping through SpectrumStyleFor, because the stored style and the drawn style should never disagree. A test should check that an out-of-range style is normalised, that the chain's connector receives the feed and lets go of it on teardown, and that engines that don't override the hook still work.